Writing a card sheet to a PDF file currently lives in the interactive printing module, next to the print dialogs and the print run. Code that only needs a PDF should be able to get one without depending on that printing machinery, and its output must not change.

Today WriteSheetPdf builds a high-resolution QPrinter in PDF format, sets the file name, resolution (kPdfResolution, 600 by default) and document title, and picks the paper through ProposePaper. It then hands off to PrintSheetOn with a SilentPrintMonitor. PrintSheetOn sets minimum margins, opens a QPainter and draws through a QtPrintCanvas built from MetricsOf(printer). It swallows any std::exception and keeps whatever was drawn. So the PDF path depends on the printer-run code, and paper choice and drawing are tangled with QPrinter.

I will move the PDF writer and kPdfResolution into their own Qt print unit. That unit will also own the paper proposal (a QPageSize from the settings, falling back to A4 for millimetres and Letter otherwise) and the painter-based drawing with its exception guard. ProposePaper then just applies ProposedPaper, and PrintSheetOn calls DrawSheetWith with metrics it reads from the printer: logical DPI, the printable area's offset and the paper size. This header includes the new one so existing callers still see WriteSheetPdf. The include cleanup also needs a look. Tests should check the default resolution, the paper size for custom, A4 and Letter settings, and that a printer run still returns false when drawing stops or throws.